An input file with no analysis options gives zero pile increments, and the run stops with an "Internal error" about the increment count. Such inputs should run through with an empty pile grid. The headers should also follow the project's 100-column formatting.

Today the grid-building code stops the run when the increment count is outside 1 to kMaxIncrements. Zero is the ordinary value when an input has no analysis options, so that input ends in RUN00999 instead of a normal report. I want only counts above the maximum to be treated as a caller fault. A count below one should leave a grid with no nodes, a zero increment and a zero tip depth, and the run should carry on. This header describes the node arrays, so I note there that the real nodes follow the finest grid and that the solver sizes its own arrays the same way. The node-indexing comments around it stay as they are.

While I am here, I rewrap the tributary_average_load declaration to the 100-column style used elsewhere. That is formatting only and changes no behaviour. A test should run such an input and check that the plot file gains its "Total number of sections" line with 0.